The recording form has two problems. When the list is narrowed by a filter and a new recording starts, the filter panel stays open and the list keeps hiding the entries, including the one just made. I want starting a recording to close the filter and show the full list. Also, during a phone call the speaker toggle should show the speaker-on button only. Tapping it should turn the speaker on and keep that setting across restarts. When the call ends, both speaker buttons should be hidden.

When the user taps btnFilter on the main form and picks a filter button, the list can drop to zero entries. Starting a recording with the left soft key then brings up the recording form. I want that action to clear the filter state, so that on return filter_open() is false and the list counts every record: the existing "Zed 1.mp3" plus the new recording, two in all. Clearing the filter only when leaving the recording form would leave a stale filter showing during recording, so the reset probably belongs where a recording starts. I still need to check how the filter state is held on the main form.

For the call, the document already exposes in_call(), which is probably driven by the phone state values under HKEY_LOCAL_MACHINE\System\State\Phone ("Active Call Count" and "Status"). The speaker buttons on the recording form need to follow that. While in a call and with speaker off, only btnSpeakerOn is shown. Tapping it sets settings().speaker and writes "Speaker" under PRODUCT_KEY. When the call ends, both buttons are hidden. Since visibility depends on both in_call and speaker, it probably has to be recomputed whenever either one changes, not only when the form is built.

The test should pin down several things: the filter is closed and the count is two after a recording starts, btnSpeakerOn is visible and btnSpeakerOff hidden during the call, the speaker setting persists in the registry after the tap, and both buttons are hidden after the call. It also needs to remove the phone registry values at the end so later tests do not start out in a call. A screenshot of the in-call layout would help spot layout regressions.